The park monitor (`korvactl serve`) needs to keep each tracker's last result of each command as the same JSON object that `korvactl --json` prints. Today only the CLI's printing code can build that object, so the monitor's `/trackers.json` could drift from the CLI's output.

Right now the CLI's printing code has a ResultObject that turns a CommandResult into JSON. It takes the results, adds "refused" when there is a refusal and "status" from TUtil::StatusStr. When r.error is set it builds an error object through ErrorObject with ErrorStatus instead. That function lives next to the CLI's print helpers, where the serve code probably should not reach. So I am moving the body into the commands layer as Cmd::ResultObject and declaring it in this header beside PositionResults. The CLI's ResultObject becomes a one-line forward, and the JSON has one definition.

The error case has to stay exactly {"status": "error", "error": message}. I will write that literally in the commands layer rather than depend on ErrorObject. I still need to check that ErrorStatus is "error" and that ErrorObject adds no other keys. The implementation file now needs common/Util.h for StatusStr. A test should compare Cmd::ResultObject against the CLI's --json output in three cases: an error, a refusal, and a plain success.